Follow Logs in the viewer is slow and heavy-handed. Today it checks the set's files once a second, and whenever a file has grown it reads the whole set again from scratch. With long logs that is a full reload for every few new lines. Each reload also throws away what the user was looking at on the charts: only the navigator position and the selected field survive. When the receiving program is still writing, the viewer should take in just what was appended, soon after it lands. Charts should keep their zoom and pan while following and on a manual Reload, and a log too big for its table should say so.

Right now the window owns a FollowedFiles object and a QTimer set to followMilliseconds, 1000 by default. Toggling Follow Logs calls Remember on the file list and starts the timer. Each tick runs CheckFollowedFiles. That returns early during a load, when the list is empty, or while a modal dialog is up. It reports lost files quietly on the status line, and if anything grew it calls ReadAgain with the status-line route. So every append costs a complete re-read. Place holds only the navigator position and the selected field, and a manual Reload does not even keep the field. Anything the charts showed is rebuilt from nothing.

The telemetry side already has LogSetFollower and FollowUpdate, which read only what was appended. The command-line follow session drives them with a file-system watcher plus a slower fallback poll. I'll pull that watcher-and-poll logic out into a FileWatch in the viewer and share it, instead of improving the window's timer. A timer alone either lags or spins, and the watcher misses files that are replaced or created later, which is why the poll stays. That makes followMilliseconds the fallback interval, and 2000 matches the constant the session used. FileWatch is a QObject child of the window, so a raw pointer replaces the unique_ptr and the QTimer member, and the QTimer include goes.

The window then gets SetFollowing, which tells the opener and each chart surface and stops the watch when following ends. TakeAppended asks the opener for an update, and the opener returns nothing while a load runs. ShowAppended draws the update. ShowCapacityNotice warns when frames overflow the RECORDS capacity. Place gains a ChartView per panel, which is why ChartView.h comes in. PlaceNow gathers it, and Reload uses it too. ShowLoadedSet takes the Place by const reference now that it carries three optional views. The modal-dialog guard from the old check probably still belongs in TakeAppended, and I need to confirm the opener keeps the follower in step after a full reload.

Tests should pin these down. An append arriving while a load runs is deferred, not lost. A half-written last line is held back while following. A chart scrolled away from the newest rows keeps its view across appends and across Reload. Overflowing the table raises the capacity notice once rather than on every update.